When a client writes to a local socket server before anything in the process has connected to its received signal, the message is silently lost. This happens in practice during startup: the socket listens before the app's handlers exist, so an early shutdown or sign-out disappears. Such messages should be held until a handler connects, then delivered in arrival order with their sender, and after that messages should pass straight through. The holding must be bounded; anything beyond the bound should be dropped with a warning that names the message. The server tests should cover this.

Today LocalServer forwards its worker thread's received signal to its own received signal through a queued connection, and nothing more. If no slot is connected when the queued call runs, the emission reaches nobody and the data is gone. The server thread starts listening early, while the Orxbell notifier and the Orxlink connector connect their handlers later, once their managers or stages exist. A message that lands in that gap is lost without a trace. The Orxbell test used to call this "shutdownBeforeStageTwoIgnored", which shows the loss was accepted behaviour until now.

I want the queued call to land in a private take step. If nothing is waiting and a receiver is connected, which isSignalConnected on the received signal tells me, it emits as before. Otherwise it appends the data and sender uid to a list. When a handler connects, the list is handed over in order, and not inside the connecting call itself, so the code that connects can finish first. That is why the test checks that the spy is still empty right after it is built and only then waits for the delivery. I considered having each app connect its handler before starting the server. That spreads a timing rule across every user, though, and it would not help with handlers that can only exist after the store or managers are up. Keeping the messages in the server covers all of them at once.

Ordering has a subtle case. A message can be read by the server thread and already be queued toward the main thread when the handler connects. When it arrives, a receiver exists, but earlier messages are still waiting. So direct emission has to require that the list is empty; otherwise the later message would overtake the kept ones. laterMessageWaitsBehindKeptOnes pins this down. It turns on debug logging for orxsuite.localSocket and polls the server thread's "received data" lines until the second message has been read. It checks that only one is kept, then connects and expects "first" before "second".

The list needs a bound so a client cannot grow it without limit while no handler exists. The bound is a public constant on LocalServer, so the test can reach past it. Past the bound a message is dropped with a warning containing "dropped" and a redacted description of the message, and each drop gives exactly one warning. messagesWithoutHandlerAreKept runs twice: once with a few messages and once with the bound plus three. The writes come from a single thread one after another, so arrival order is fixed. The test checks that every write succeeds and that exactly the first messages up to the bound are kept. Each warning must name the matching later message, followed by " (" from the description. Once a handler connects, the kept ones must arrive in order with getuid() as sender, the list must empty, and a later message must pass straight through with no new warnings.

Because these waits end when the event arrives, I give them a generous shared bound of 60000 ms, which lets slow machines pass and costs nothing on fast ones.

Other callers have to follow. The Orxbell early-shutdown helper no longer connects its own direct handler. It waits until one message is kept and prints "early shutdown kept". Its test becomes a data-driven shutdown-while-starting test. Orxlink gets a child scenario in which a sign-out arrives before init() and is handled afterwards with the right uid. The rest of LocalServer, its header and the code that delivers on connect still need a careful look.